When a run rewrites many models in one folder, each save syncs that folder separately. This makes large folders slow. The folder should be synced once after its models are saved. Each model should still be reported as processed only after its new name is durable, and the output should stay in walk order, including any error lines among the reports. If the folder cannot be synced, that failure should be reported for each affected model.

Right now `SaveModel` uses a default `SafeReplaceClass`, which is durable and also syncs the folder on every `Commit`. `ProcessModelFile` then prints "Processed" straight away, so every model costs one folder sync. I will turn off the folder sync with `SetFolderSync(false)`. After a successful save, I will hand the path and `replace.Target()` to a pending set that the walker owns. The walker settles that set after it lists each folder and at the end of the run. Settling is where the one sync per folder happens and where the "Processed" lines get printed, so the print moves out of `ProcessModelFile`. I use `Target()` rather than the path because for a link, the folder the new file is renamed into is the one holding the target.

I could sync once for the whole run, but that would hold back every report until the end. I could also keep the per-file sync, but that is the cost I want to remove. Settling per folder keeps reports timely. An error line in between, such as an unknown mesh format, must not jump ahead of earlier models. So the console releases any owed lines before it prints anything. If the sync fails, each model in that folder gets an "Unable to sync the folder" line, but the files stay replaced. Tests should check:
- the order of synced paths and of the output;
- that the failure message appears once per model;
- that a link gets its target's folder synced and remains a link;
- that the fault sweep now settles before it compares output.